In the set-up and detail dialogs, grid columns come out narrower than their titles or their longest text, so names are cut. Some edits also stretch to the window's width instead of the length of what they hold. Grids should show every column whole, with the window growing to fit (within a sensible maximum), and short edits should be only as wide as their text.

The header with the shared form helpers has the boldLabel and saveCloseRow declarations and a helper that gives a widget its object name, but nothing that sizes grids or edits. Each dialog lays out its grid on its own, and nothing sizes columns to their contents or makes the grid ask the window for room. The component detail grid's name column is one that gets cut. Calling resizeColumnsToContents alone does not help, because the grid keeps its small minimum width and then scrolls or cuts inside a narrow window. So I am adding one shared helper, fitColumnsToContents. It resizes the columns, then sets the grid's minimum width to the header length plus the frame on both sides, the vertical header if it is visible, and the vertical scroll bar. That total is capped at maxWidth, 1200 by default, so a very wide table cannot push the window off screen. A second helper, fitEditToText, fixes an edit's width to a sample text plus margins, frame and a little padding.

Both helpers belong in this header so every dialog can call them. The dialogs still need to be changed to use them. The test for the detail form should check that the first column is wider than its widest name and that the viewport holds the whole header. A shared test helper, cutColumns, probably lets other forms check the same thing.